The amplifier simulator used by the daemon's tests only plays the main controller. Nothing answers on the DA module's port, and the simulated controller never asks the daemon to greet the module after its start-up reports. So the daemon's DA handshake cannot be exercised at all. The simulator should also play the DA module. It should ask for the handshake by default, answer with configurable version and type, and optionally stay silent or report that it is updating. Tests need to see and wait for what the daemon writes to the module and to inject module bytes themselves.

Today `run()` polls a single descriptor, `controllerMaster_`, and only ever calls `readController()`. The simulator already holds a `daMaster_` descriptor for the second port, probably opened with the controller's pseudo-terminal, but nothing reads it or writes to it. Anything the daemon sends to the DA module sits unread. After the controller handshake, `onControllerFrame` sends only the serial number, power and product-state reports, so the daemon is never prompted to start the module handshake. The header comment already says the DA module would come later; this is that step.

I'll poll both masters in the one loop and keep the timeout logic as it is, including the 1 ms chatter case. Each ready descriptor gets its own reader. A second thread for the DA side would be the obvious alternative, but the loop is already idle-polled, and one thread keeps the `running_` shutdown path unchanged. For writing, I'll turn the body of `writeController` into a static `writeAll(fd, bytes)` so that the EAGAIN/POLLOUT retry and the give-up-after-1000 ms behaviour serve both ports. `writeController` and the new `sendDa` both take `writeMutex_`. Sharing the one mutex serialises writes across the two ports unnecessarily, but it is harmless in a test double.

The module protocol as I model it is a fixed 3-byte message: the start byte 0x55, a code, and a value. `readDa` first appends every raw byte to `daReceived_` under `framesMutex_` and notifies `framesChanged_`, so tests see exactly what the daemon wrote, including any garbage. Then it assembles messages in `daPartial_`. Bytes that arrive while no message is open and are not 0x55 are skipped, and a message split across reads is completed on the next read. `daPartial_` is touched only on the simulator thread, so it needs no lock. Reusing the existing condition variable for `waitForDaBytes` is fine, because waiters re-check their own predicate.

`onDaMessage` answers according to a new `daModule` option. Answering replies to the greeting 0xC4 with 0xA2 and the major version, to 0xC5 with 0xA3 and the minor version, and to 0xC7 with 0xA7 and the module type. Updating answers only the greeting, with 0xB2 and the value 0x01. Silent answers nothing, which lets tests cover the daemon's timeout path. Codes it does not know get no reply. The defaults are version 1.3 and type 2. On the controller side, the 'V' request frame goes out right after the product-state report and depends on `requestDaHandshake`, which defaults to true. Existing tests therefore get the request now, so any that count controller frames exactly probably need a look.

Other parts of the project move with this. The daemon now starts its API thread through a `startApi` hook once the controller has answered. The header gains the options, the `daBytesReceived`, `waitForDaBytes` and `sendDa` accessors, and the `daReceived_` and `daPartial_` members.

Tests should pin down several things. After the start-up reports, the daemon writes the greeting to the DA port, and `waitForDaBytes` sees it. The full three-step exchange leads the daemon to record the configured versions and type. A Silent module and an Updating module each drive their own daemon behaviour. With `requestDaHandshake` off, no 'V' frame is sent. Module bytes injected with `sendDa` reach the daemon. A test that splits a greeting across two writes would also check the partial-message handling.